zkcli commands such as print and analyse write Qt's internal notes to standard error even on runs that succeed. These include warnings from QStandardPaths about a missing XDG_RUNTIME_DIR and "qt." category messages about fonts or the platform plugin. They say nothing about the result and bury real errors. An ordinary run should leave standard error empty. Anyone who sets QT_LOGGING_RULES should still see everything.

At present zkcli keeps Qt's default message handling, so anything Qt logs while the application object is set up ends up on standard error. That happens most often when there is no session runtime folder or no platform has been chosen. I want a filter predicate, IsQtNoise, that I can test on its own. It drops only debug, info and warning messages, and only when the category starts with "qt." or the text starts with "QStandardPaths: ". Critical and fatal messages, and messages from any other category, still get through. I rule out turning the categories off with logging rules because that would not catch the QStandardPaths warning, and it would also override whatever the user sets.

SilenceQtNoise installs the filter and keeps the previous handler so it can pass on everything the filter lets through. It does nothing when QT_LOGGING_RULES is set, because a user who sets that variable wants to read the output. It has to be called before the application object is built, so probably each main entry point still needs a look. A process test should run print, print --label and analyse with XDG_RUNTIME_DIR, QT_QPA_PLATFORM and QT_LOGGING_RULES unset, and check that standard error stays empty.